The crawler has no way to send cookies. Crawling pages behind a login gets 403 or login pages. Users want to give a cookies.txt file that is kept in the settings, or in a profile, or passed with "--cookies FILE" for a single run. The file from the switch wins for that run and is not stored.

SettingsStore::load reads each text setting from the registry section into Settings, and save writes each back through writeTextOrDelete. Right now there is no cookie file among them, so a cookie file set in Settings would never persist. I'm adding cookieFile next to logFile in both places, under the new value name "Cookie File". Going through writeTextOrDelete means an empty path clears the registry value instead of leaving a stale one, the same as the other text fields. An absent value reads back as empty.

The override from the command-line switch must not reach save. I think the startup code should keep it apart from the stored settings, and that still needs a look. The store itself only round-trips the field. The settings-store test should add CookieFile to the values that must be stored as Text and check that load returns the same path.